The feature-tree tests are split across three QObject test classes: one for the view, one for the model and one for the edit delegate. Each class repeats the same fixture member and the same open/reset boilerplate. The view tests also need a hand-written entry function that runs them through QTest::qExec. I want the whole tree suite to run as one ordinary QtTest case. Any test function should be selectable by name from the command line, there should be one result and one exit code, and the setup should live in one place. Every existing test must keep its behaviour.

Each of the three test files declares its own test class with Q_OBJECT, a private-slot list, and init and cleanup methods. The init opens a TreeFixture and the cleanup resets it. Each file also includes its own generated moc file. The view file additionally exposes runFeatureTreeViewTests, which builds the object and calls QTest::qExec. Some driver elsewhere probably calls these functions one after another and combines their results. The delegate class does a little more in init: it looks up the column-1 delegate with qobject_cast, caches it in m_delegate, and QVERIFYs that it is non-null. It also declares openEditor as a private helper.

The problem is structural. Three separate qExec calls mean three separate runs. QtTest's own command-line selection of test functions does not work across the suite without extra plumbing. The fixture lifecycle is also copied three times with small differences. None of the tests depend on being in separate classes, because they all use the same TreeFixture opened on the same test device.

I will declare a single test class in the shared tests.h header. It holds the fixture, the slot declarations from all three files, the openEditor helper, and a delegate() accessor. The slot bodies stay in their current files and only change their class qualifier. init and delegate() move into the fixture's source file, which also gets QTEST_MAIN, so QtTest generates main. With that, the run function and the per-file moc includes go away, and so does the include of the old support header. I considered keeping three classes with a shared base, but each would still need its own qExec and a hand-written driver, which is the part I want to remove.

The delegate tests need care. Instead of caching the delegate in init, delegate() looks it up from the view on every call. openEditor becomes a const member and uses delegate() too. That drops the non-null QVERIFY from setup, so a missing delegate would now crash in a test instead of failing cleanly. I should consider checking for that where the delegate is used. The old cleanups all called m_tree.reset(). I only write init in the fixture file, so I need to make sure cleanup is defined, probably inline in the header, or fixtures will carry over between functions. Slot names must be unique across the three files, and they appear to be. Every _data function must stay paired with its test. Declaring a Q_OBJECT class in tests.h means moc has to run on that header, so the build setup needs checking. The old run-function caller and any separate test targets have to be removed or repointed.

Some tests build their own TreeFixture rather than using m_tree, such as missingAvailabilityNodeHidesNothing and tickReadsEachVisibleValueOnce. They are unaffected, apart from the shared fixture now also being opened before them, as it already was. The static helpers clickExecute and describe stay file-local.

To verify, I will list the test functions from the single executable and compare them against the union of the three old slot lists, so nothing is silently dropped. I will then run the suite and confirm that each function gets a freshly opened fixture. I will also run an individual delegate test by name to show that selection works and that delegate() resolves.